When the analysis callback throws, the driver reports a run result that callers cannot name. It is a private constant, so tests and callers compare against a bare number. The throwing-callback path also lacks a test of its result and of how it restores the pool tops.
The callback-exception code should be public like the other driver results, the result text should describe it, and a test should pin the behaviour down.

Today runGuarded catches anything the callback throws. It puts settings.dblPoolTop and settings.intPoolTop back to the values saved before the run and returns kCallbackException, which is 97 and lives only in an anonymous namespace. The too-many-variables code, 99, is private the same way, and resultText matches it with a literal. I am moving these codes into the public korvex header as KVW_TOO_MANY_VARIABLES, KVW_OUT_OF_MEMORY and KVW_CALLBACK_EXCEPTION. A caller can then test for them by name, and resultText can switch on the same constants and get a message for the callback case. Keeping per-file copies would let the numbers drift apart.

The driver test needs a lambda that throws a non-std value, so the catch(...) path is the one exercised. I start with a nonzero dblPoolTop of 3 so that "restored" cannot be confused with "reset to zero". The test checks that KVW_sqp returns KVW_CALLBACK_EXCEPTION and that the tops come back at 3 and 0.